The "Print this section" prompt and the printer-error dialog should open the same way as the other dialogs: a bright frame in the first frame style, centred or placed at its fixed position, and shown with a brief opening animation. Today the tests check only the text in these dialogs. A change to their frame, position, colour or animation would pass unnoticed.

At present the PromptAsksForAReadyPrinter test lets printSection block at the prompt, then checks only which rows hold the title and the "Ready printer" line. Nothing pins down the frame. I want the prompt to be a 50 x 3 box centred in the viewer's 80 x 8 frame. That puts its corners at 0-based columns 15 and 64 and rows 2 and 4, with the first-style characters 0xD5, 0xB8, 0xD4 and 0xBE, all in attribute 0x0F. It should also be drawn with an opening animation. The printer-port dialog needs the same treatment at its fixed 40 x 9 spot. Its code probably needs a look so it uses the shared framed-window path rather than plain text output.

To test the animation, I clear the recorded pauses just before the call and then expect at least one pause afterwards. Clearing first means that pauses left over from load() cannot count. I check each corner's character and attribute separately, and I print the coordinates on failure, with the screen as well when a character is wrong, so a wrong offset is easy to spot.